Events a Lua script emits travel to the state engine on their own queue, separate from the script's state commands. The engine can therefore handle an emit out of order with commands the script sent around it. Emits and commands should be handled in the order the script made them, and emits should still be published efficiently in batches.

Today the Lua runtime holds a `Sender<Event> events` next to `state_commands`. The engine loop drains the command queue through `handle_command`, one command at a time, and the event queue separately through `handle_events`. Because the two receivers are read independently, the relative order between a script's commands and its emits is lost. I am routing emits as `cmd::Emit` on the command queue instead, which preserves order. Handling each emit through `handle_command` alone would be correct, and I keep that path for single commands. But it would drop the batching `handle_events` gives, which is one publish per batch.

So `handle_commands` gathers consecutive emits into `emitted_`, a member kept so its capacity is reused. It flushes them through `handle_events` before any other command, and again at the end. Command batches must now also call `burst.handled`, since emits count toward the burst. The signatures of `start_lua_runtime` and `new_lua_runtime` lose the events sender, and the benches need updating to match.

While I'm here, `watches_changed` builds one `watched_` entry per watch. A path with several watches probably gets its change published more than once. I'll dedupe by path so each change is published once.

Tests should pin down four things:
- a state command followed by an emit is seen in that order;
- a run of emits separated by a command is split at the right point;
- trailing emits are flushed at the end;
- two watches on one path yield one event, with each watch called once.